Link connections between managers currently travel as plain TCP, so nothing ties a connection to the device that was paired. Connections should be encrypted by default, and plain only when the link is set to run plain. They should report "connected" only once they are actually ready to carry frames. Each side should also be able to learn which certificate the peer presented, so pairing and resource checks can compare it with the key they expect.

Right now `Connection` wraps a `QTcpSocket`. `connectTo` simply calls `connectToHost`, and the socket's `connected` signal is forwarded straight to ours. I'll switch the member and the constructor to `QSslSocket`. Because it derives from `QTcpSocket`, the existing `readyRead`, `disconnected` and `errorOccurred` hookups keep working unchanged. The subtle part is readiness. With TLS the TCP `connected` fires before the handshake, and sending a control frame then would be too early. So I forward TCP `connected` only when the socket is still in `UnencryptedMode`, and map `encrypted` to our `connected`. Either way the signal fires after the connection is ready, and only once per connection.

`connectTo` gets an optional `QSslConfiguration`. Without one it connects plain as before. With one it applies the configuration and calls `connectToHostEncrypted`, passing the address as a string. Whether host-name checks interfere probably depends on the configuration the TLS identity code builds, which still needs a look. I'm also adding `peerKey()`, the `certificateDigest` of the peer certificate. It should come out empty on plain links, and I need to make sure the digest helper returns empty for a null certificate.

Callers all change too. The engine needs to pass its TLS state and build accepted sockets as `QSslSocket`s. The test raw client has to connect encrypted as well. Tests should cover three things: `connected` arrives only after the handshake, plain mode still connects, and `peerKey` on each side matches the other side's own key digest.